In the viewer-only window, the base panel and the group editor are created but never placed in the window, because only the full window's left column shows them. They belong to nothing, so closing the application probably does not dispose of them, and base operations that work through their objects run against objects that sit outside the application. Both panels should belong to the viewer-only window like every other object while staying invisible there. Nothing about the full window should change.

Right now `MainWindow` calls `HiddenStateGroup` first, then builds the find and view panels and the right column, and only after the main balance creates `QMXObject.IndexObj`, `GroupEdObj` and `BazaObj` through `NewPanel`. `LeftColumn` puts the base panel and group editor into the window only when it is the full window. In viewer-only mode the two panels are still created but have no parent. They are never children of the window tree, so `MUI_DisposeObject(QMXObject.App)` probably never reaches them. The base reading and editing code still uses `BazaGUI.Tree` and similar objects, which then live on a detached object.

I could dispose of the two panels by hand at shutdown when `!konfig.FullGUI`, but that adds a second ownership path that must stay in step with the full-window case. A simpler fix already exists in the file. `HiddenStateGroup` builds a group with `MUIA_ShowMe` set to FALSE to hold the last-run state objects, which exist without being shown. The two panels fit that exactly. So I create `GroupEdObj` and `BazaObj` at the top of `MainWindow`, before the hidden group, and `HiddenStateGroup` adds them with `OM_ADDMEMBER` when the window is viewer-only. After that, MUI owns and disposes them through the window, as it does everything else. I update the comment above `HiddenStateGroup` to say so.

There are edge cases. `NewPanel` returns null when a class slot is empty, so each panel is added only if it exists. In the full window the hidden group must not take them, or they would get two parents; the `FullGUI` check covers that, and `LeftColumn` keeps placing them as before. The creation order now matters, because `HiddenStateGroup` reads `QMXObject` fields, so the two panels must exist before it is called. On the shutdown side, the code that disposes objects and clears `QMXObject` and the `konfig.Last*` pointers still needs a look, so that nothing touches a panel after the application is gone.

A test should start the viewer-only window and check that both panels are children of the hidden group and are not shown. It should then close the application and check that each panel is disposed exactly once. The full window should come out unchanged, and a missing panel class should not crash either mode.